Formulas that refer to defined names cannot be evaluated. Today the workbook loader records only that workbook.xml contains definedName elements. It never keeps each name, the sheet the name is scoped to, or its formula. The calculation engine needs those so it can resolve names for xlsx files as it does for xls and xlsb.

Right now WorkbookFile::Load walks the children of definedNames and only sets hasDefinedNames_ when it sees a definedName element. Everything else is thrown away. The store interface now asks for DefinedNames(), which WorkbookCells uses to build its name table. The xls and xlsb stores fill it from their NAME records, so the xlsx store must return real entries or name lookups there will always fail. I keep hasDefinedNames_ as it is and, in the same loop, record the name attribute, the localSheetId attribute and the element text. A missing localSheetId means workbook scope, which I store as -1. A negative value is clamped to 0. Since localSheetId is 0-based, it matches the sheet index the other stores report.

The element text normally has no leading '=', but I strip one if it is there. Otherwise the evaluator would get a doubled equals sign. I add a definedNames_ member and an override that returns it. Tests should check a global name, a sheet-local name whose index maps to the correct worksheet, and text that starts with '='.